The sidetone voice can lose key-down endings. Endings go from the audio thread to the user-interface thread through a queue that holds 64 entries. If many key-downs come and go between two mixer calls, or the user-interface thread is slow to read, a write into a full queue fails without notice. The done handler then never fires for some key-downs. Every key-down's ending should reach the handler exactly once, in order, however many pile up, with nothing able to overflow. Key-down numbers should also simply count up from 1.

Today `finish` and the skip loop in `mix` push each ended sequence into `m_ended`, a 64-slot `SpscRing`. `deliverDone` pops them and calls `m_done`. The comment in `finish` assumes the queue never fills, but the skip loop in `mix` pushes one entry for every key-down that started and ended between two mixer calls. A burst larger than the ring, or a stalled audio device, overflows it. The push result is ignored, so those endings are dropped. On top of that, `nextSequence` wraps at `MaxSequence`, which makes the skip loop and the numbering harder to reason about than they need to be.

Key-downs end in the order they start, because a new key-down always ends the one before it. So the set of ended key-downs is always a prefix: 1 through n. One atomic number is enough to carry it. I'll replace the ring with `m_endedThrough`, which only the audio thread writes. `finish` stores the finished sequence. In `mix`, when a new sequence arrives, I raise it to `sequence - 1` if it is below that, which covers every skipped key-down at once and still sets `ended`. For the very first key-down, `sequence - 1` is 0, so nothing is raised. The user-interface thread keeps its own `m_delivered` and walks up to the loaded value, calling the handler for each number. Nothing can overflow, and a second `deliverDone` delivers nothing twice. I'm dropping the wrap because 2^31 key-downs is more than anyone keys in one run; plain `++m_sequence` reads more clearly. Whether `finish` is ever reached from the fall path other than in `mix` still needs a look, so that the audio thread stays the only writer.

The header has to swap the ring member for the atomic and add `m_delivered`. The comments on `keyDown` and `deliverDone` should state the 1, 2, 3 numbering and the prefix property. Tests should fire well over 64 key-downs between two `mix` calls and check that each number reaches the handler exactly once, in order. They should check that a repeated `deliverDone` adds nothing, and that a key-down still sounding ends when the next one starts.